The live camera view only redraws when something else on screen changes, so the preview looks frozen between unrelated updates. The view needs to be told each time a new live frame is ready, on the loop's thread, so the preview follows the camera smoothly. Frames arriving faster than the loop can handle them must not pile up.

Today the GStreamer camera picker keeps the latest frame for previewFrame(), but nothing signals the loop that a frame arrived. Whoever draws the preview has to poll, or it redraws only by accident. The camera interface is gaining a default no-op hook for a frame observer. In this class I declare the override, a private frameArrived(), and a stored observer. The sample callback runs on a streaming thread, so it cannot call the observer directly. It has to post to the loop. Posting once per sample could flood the loop when it falls behind. So I keep a shared framePosted flag and post only when no earlier post is still waiting. That way frames arriving in the meantime are drawn together with the pending one.

A frameObserved atomic lets the callback skip posting entirely when nobody is listening. It is set both in open() and in setFrameObserver(). The callback locks a weak self into the posted closure, which clears framePosted, and then calls through to the owner, which should cover a camera that is closed while a post is still waiting. frameArrived() copies the observer before calling it, because the observer may clear itself inside the call. The fallback picker and the simulated camera need matching overrides, and the fallback must hand the observer over when it switches cameras. A test should check that several fast frames produce only one post until the loop runs it, and that nothing is told once the observer is cleared.